The helper that runs the map edit screen with the queued plan, ends it with Quit, and checks for no errors and no give-up is copied word for word into more than one test fixture. It should be written once and shared, so that fixes and changes stay in step.

CommandColumnTest has its own protected RunScreen. It waits for kNextPage, clicks kQuit, runs the plan, calls EditorMapEditScreen, and then expects Screen().Errors() to be empty and gaveUp_ to be false. UnsavedWorkTest has the same member with the same comment. Both fixtures derive from MapwrightFlowTest, so the natural place for the helper is that base class, protected, next to its TearDown. I prefer this to a free function, because the helper needs fixture state such as gaveUp_ and the plan. Once it lives in the base, CommandColumnTest no longer adds anything and becomes an empty subclass. I keep the empty class so the TEST_F names and suite grouping stay as they are.

The body must move over exactly as it is, including kNextPage and kQuit. Those constants need to resolve where the base class is declared, which is worth a quick check. Other fixtures built on MapwrightFlowTest probably gain RunScreen for free. Any of them with a member of the same name would now hide the base version, so I should look for that. No new test is needed: the existing CommandColumnTest and UnsavedWorkTest cases that call RunScreen should still pass unchanged, and that is the check.